A commander name in mp.dat can hold control characters: a tab, an escape sequence, a stray delete. The name is read as it stands, shown in the multiplayer window and sent in the lobby hello. The server treats a control character as breaking the protocol and drops the player, so a slightly odd name locks someone out of the lobby. Names should be cleaned when they are read: a tab becomes a space, other control characters are dropped, and code-page letters stay.

Today the name parser takes the first line of mp.dat up to the name limit and passes it on without filtering. So a tab or an escape ends up in gNameEdit and then in the hello. I want the cleaning done there, at the point of reading, rather than only relying on the hello writer. The hello writer will also guard: writeLobbyHello replaces control characters with '?' and an empty name with "?", so the server always gets a readable hello. But "Ann?Lee" is an ugly result, and the window should show what the server will actually receive. Cleaning at read time turns a tab into a space and leaves out escape, delete and the other low control bytes. Bytes at 0x80 and above are code-page letters and must stay, so "\xe8ert" survives intact.

The edge cases decide the details. Dropped characters must not count against the length limit: ten escapes ahead of a long name still leave "A very long co", the same cut as the existing long-name case. A name made only of control characters becomes empty, and the side after it is still read. loadMpDat must then fall back to the default "Commander" and not queue an empty hello. The tests pin each of these: tab to space, the escape byte and trailing delete dropped (the "[31m" after the escape stays), the all-control name coming out empty, the high byte kept, and the truncation. The load test checks both gNameEdit and pendingLobbyOutput().helloName.